The receive memo shows only the bytes that arrived, with no sign of when each piece came. Users want a "Time" check box: when it is on, each received chunk starts a line that begins with its receive time, shown dimmed beside the data. The times must not count as data. Copying from the memo, reading its text and saving what it received must still give the bytes alone, without the times and without any line breaks that were put in only so a time could start a line. The box should stay checked from one run to the next.

Today the memo holds each displayed row as its own block, and every block after the first of a line is marked with ContinuesLineProperty. JoinedText puts a line back together by skipping the break before a marked block, and otherwise it takes the whole block text between the two positions. InsertLines inserts plain text, so the new characters take whatever format the cursor has, which is the format of the text before them. If a receive time is dimmed, the data appended after it would turn dim as well. Nothing in the document can mark text as "display only".

I'll add a second user property, ShownOnlyProperty, and set it in the character format of stamp text. JoinedText then has to go through the fragments of each block and drop those that carry the property. This is finer than reading block text, but it is the only level where the mark lives. When a stamp has to begin a new line in the middle of received data, because the line did not end, the break before it is marked as a continuation. The existing joining logic then removes that break without any extra handling. InsertLines takes an explicit char format, empty by default, so data after a dimmed stamp is inserted in the memo's own format. The receive area needs an append path for stamps and a way to check whether it stands at a line start. Settings need to keep the check box between runs.

Tests should check the rows as displayed, that the text and a select-all copy give the data only, and that a partial selection starting inside a stamp gives "abcde" with no break. They should also check that the stamp is drawn in the placeholder colour while the data carries no foreground of its own. At the window level, a test should check the time regex in the memo, the copy and the saved file without the times, and that the box comes back checked in the next run.